The rule that a breed cannot be its own parent, or have one of its own descendants as a parent, is enforced only by the breed editing window. Any other code that validates a breed edit, such as an import or another window, can write a pedigree loop into the tables. The refusal should belong to the store's validation, so every caller gets it. The message should stay in the language in force, and nothing should be written when a pair is refused.

Today TForm3::BitBtn1Click calls its private loopProblem with the chosen pollen and seed ids before it calls ValidateBreed. loopProblem builds an Ancestry from Query4's database, walks ParentLoop for each parent, and returns a localized message: "cannot be its own parent" when the path has one entry, otherwise "is a descendant of" followed by the path. ValidateBreed itself knows nothing of loops, so it protects only callers that remember to check first.

I plan to move that logic into the store as ParentLoopText, which takes the directory, self, pollen and seed, so it no longer depends on the form. ValidateBreed calls it first, ahead of the empty-sex fix and any family lookup or insert. If the text is not empty, it returns a new BreedWrite::ParentLoop result with the message in a new loop field. I could have left the check in the window and simply exposed the helper, but then every new caller would have to remember it, which is the gap I am closing. The window then reads written.result and shows written.loop as a warning before returning, so the editor stays open for another choice. loopProblem goes, along with its header declaration. The breed header gains the enum value and field, and its comment on ValidateBreed is updated.

A test should call ValidateBreed directly with a descendant as parent while French is in force. It should assert ParentLoop and the exact French path text. It should then confirm that the breed row is unchanged and that no family was added for the refused pair.